The catalogue tests break every time someone adds an output format or a codec, even when nothing is actually wrong. They pin exact totals and a fixed-length list of format ids: thirty rows, thirty-three codec table entries, twenty-five rows with stored parameters. Any addition forces the numbers to be edited by hand, and that editing hides what the test was guarding. I want these tests to accept new rows wherever they are inserted. They should still fail when an existing row is lost or reordered, when ids collide, when a codec table entry is offered by no format, or when the wrong rows keep or lack stored settings.

Right now ThirtyRowsInOrderWithUniqueIds builds the catalogue and asserts that its size equals a hard-coded array of thirty ids. It then checks each position against that array, checks that ids are unique, and for FFmpeg-written rows checks that GoverningCodec() is non-null. Finally it asserts CodecTable().size() == 33. LabelsAndSettingsNames counts rows with stored parameters and expects 25, expects 25 distinct settings names, and separately checks that the AMR and Windows Media rows (kAmr, kAwb, kWma, kWmv, kAsf) have none. Every one of these numbers is a snapshot. The first new format trips the size assertion, which is fatal and stops the test before the position-by-position comparison. A new codec trips the 33.

The intent behind the snapshot is narrower than the snapshot itself. Today's rows must not vanish or swap places, because the box order and stored ids depend on them. An added row is fine. So I keep today's ids as a vector, walk the catalogue, and collect only the ids that appear in that vector, in the order met. If that subsequence equals today's list, nothing old was lost or moved, and any new row can sit anywhere. An alternative would be to check only a prefix, but that would force new rows to the end, and the catalogue order is a user-facing choice, so I don't want that. Uniqueness stays as before: the set of ids must be as large as the list. The GoverningCodec check carries over unchanged, and its failure message now reports the id rather than an index.

For the codec table, the count says nothing useful. What I actually care about is that no entry is orphaned. So for each CodecEntry I require that some row's allowedCodecs contains a pointer to that very entry. This compares addresses, not codec ids, which matches how rows reference the table. If a row ever copied entries, this would probably fail loudly, and that is what I want. I print the codecId in hex on failure. The check needs <algorithm> for find and any_of.

In the settings test I turn the rule around. Instead of counting to 25, every row must have stored parameters exactly when it is not one of the five AMR or Windows Media formats. Then the number of distinct names must equal the number of rows that store parameters, so two rows can't share a name. The counter becomes size_t to compare cleanly with the set size. The exclusion set is rebuilt inside the loop, which is harmless. A new row that forgets stored parameters now fails with its id named, which the old count, still at 25, would not have reported at all.

The renamed tests and the comments above them state the rule directly, so the next person knows the lists are a floor and not a census. The companion test of the FFmpeg pair list is moving to the same shape elsewhere, where it checks that every row but those five is covered. The two should agree on that exclusion set, and it is worth a look that they name the same five ids.

A test of this should still pin down several things. Dropping or reordering any of today's thirty ids fails. Duplicate ids fail. An orphaned codec entry fails. A stored-parameters flag on the wrong side of the AMR/WM boundary fails. Name collisions fail. The FindOutputFormat check for an unknown id 4242 stays as it is.